The TMX map reader refuses maps with too many tiles or layers, but it places no limit on tilesets, object groups, objects or properties. A small file made of millions of empty elements can therefore make the reader hold gigabytes. Each of these kinds should have a fixed cap set well above anything a hand-made map contains. A map past a cap should fail with a logged reason naming the limit, like the existing layer cap. A map at exactly the caps should still be read. The header comment that lists what counts as bad input should be updated to match.

Today the header states two caps: kLMTileMapMaxTiles tiles, checked per layer through countLayer and the running mapTiles_ total, and kLMTMXMaxLayers, which is 1024. Tilesets, object groups, objects and properties are kept as they are read, and nothing counts them. A tileset or group costs close to a kilobyte, and an object or property costs a few hundred bytes. A flood of empty elements therefore grows memory with no bound. The layer cap already follows this reasoning: a node costs memory however few tiles it has.

I'll add four constants next to kLMTMXMaxLayers. Tilesets and object groups get 1024, matching layers. Objects and properties get 1 << 14, because real maps hold many more of those. At these limits the totals stay at a few MiB and parse quickly.

Rather than writing a separate counter method for each kind, as countLayer does, I'll add one helper, hasRoom(held, limit, what). It reports whether one more element fits, and when it does not it fails with a message built from `what`. The tests expect messages such as "TMX: a map holds at most 1024 tilesets", matching the existing layer message. Tilesets and object groups can probably use the sizes of the containers that already hold them. Objects and properties are scattered across groups and dictionaries, so they get their own running counters, objectCount_ and propertyCount_.

One edge case matters for properties. Each tile element opens another properties dictionary, so tile elements must count against the property cap along with property elements. The test fixture reflects this: it puts one tile plus exactly kLMTMXMaxProperties property elements in a tileset and expects refusal. The at-limit test therefore has to include the tile within the allowance.

Another point needs care. External tilesets are parsed through the same object, so their elements probably add to the same totals. That seems right, because the cap is on what the map holds.

This header also loses the parseXMLData declaration. The source file now streams the file to expat in pieces instead of loading it whole, so the declaration goes away with it.

The tests should cover each cap at limit + 1 with the exact message, and a map sitting at every limit at once that still reads successfully.